There is no way for the player to set sound volume. Effects and music always play at full level, and nothing lets a player turn one down without the other, such as muting the music while keeping effects. We want separate player volumes for effects and for music. They start at full and can be lowered to silence. The game sets them while the sound is playing, and the change takes effect right away without glitches or stalls.

Right now `mix_output` mixes the effects into `d.mix` under `effects_lock`. It then lets `d.music.mix` add the music straight into that same buffer, using `d.scratch`. The limiter runs next, then `float_to_s16`. Because the music is added on top of the effects, nothing can scale one without the other. I will give the music its own chunk-sized buffer, `music_mix`, and zero it for each chunk, since `music.mix` probably adds into its target. Then a small step combines the two: effects times their gain plus music times its gain, written back into `d.mix` before the limiter. Putting the gains ahead of the limiter means the limiter and the clamping in `float_to_s16` still see the final level.

The game thread writes the gains and the audio callback reads them. I will make them `std::atomic<float>` with relaxed ordering, because each value stands alone and a torn or stale read for one chunk does not matter. Taking `effects_lock` would needlessly block the callback on the game thread. The setter clamps both values to 0..1 and they start at 1, so current output stays the same until the game calls it. The header needs a declaration for the setter. The combining function belongs next to `float_to_s16`, so it can be tested on its own. A test should check that gains of 1 match plain addition, that 0 silences each part, and that mixed values scale each part independently.